Test cases in the same process still leak into each other through the display's mouse pointer. When a case drags a slider, the framework puts the pointer back on the screen when the drag is released, and it stays wherever that leaves it. A window opened by a later case under that spot then gets mouse moves from the server it never asked for. Each case should find the pointer where the process first found it, whatever the order or filter.

Today the per-case setup drains pending messages and then gives the case a fresh TemporaryHome. Where the executable carries the plug-in code, it also resets the module's process-wide state through ProcessorTestAccess, which now clears the panel shadow cache too. Nothing covers the pointer. A slider drag in one case ends with juce moving the pointer, and that position survives into the next case. A window that later opens beneath it receives hover or move events, so results depend on case order.

I record the pointer with Desktop::getMousePosition the first time setup runs and restore it with setMousePosition at the start of every later case. I do this right after the pending work is drained, while no window of the new case exists yet. I use an optional Point member instead of a fixed coordinate because it keeps whatever the environment started with. When there is no display (getPrimaryDisplay returns null, as on a headless run), I skip the step entirely so those runs behave as before. This needs juce_gui_basics in this file. A test worth having runs a drag case, then a case that opens a window and checks that it received no stray moves, and expects the same result when the cases run in reverse order.